The timed analysis hands back the measured output's impulse with its first sample at the sweep's start, and anything before that point is cut off. When the stream's latency is small, the impulse sits right at the start of the buffer, so there is no room for a left-hand window around it, and content just before delay zero is lost. The impulse should keep a short stretch before the sweep's start, and callers should be told where delay zero falls in it. Latency, drift, SNR and the no-impulse check must still give the same answers.

Today `impulseAt` resamples the recording onto the line out's clock, deconvolves it, and resizes the result to the span length, so index 0 is delay 0. `plainImpulse` does the same without resampling. The inverse filter's output is circular, so whatever lies just before delay 0 has wrapped to the end of the buffer, and the resize throws it away. An impulse that arrives early therefore has nothing on its left side. Any window centred on it, and any phase work relative to its peak, is starved.

I will give `InverseFilter` a second `deconvolve` that takes a lead and a length. It reads the circular result starting `lead` samples before delay 0, wrapping negative indices modulo the FFT size. Both resampled impulses in `analyseTimed` then come out with delay 0 at index `lead`, and the result carries `lead` so consumers can find it. Padding with zeros would not help, because the wrapped samples are the real pre-arrival signal. Building the read-out into the filter keeps the modulo arithmetic in one place. The lead is a time, 0.13 s, converted with the sample rate. It has to stay short of the second harmonic, which for a 2^16 sweep sits 137 ms before the linear response. Otherwise the harmonic would wrap into the visible part of the buffer. For other sweep lengths that margin still needs a look.

The present noise test, `standsOut`, compares the arrival's peak level with the RMS of the impulse past `l.gap`. With a lead in front, that tail is no longer simply "everything after the arrival window". It would also have to skip the leading stretch, and it depends on how long the buffer happens to be. I am moving the check onto `Arrival` itself. `arrivalOf` now records a median level of its coarse envelope, and `standsOut()` can judge the peak against that. The local threshold constant goes with it. Because `plainImpulse` no longer needs a noise tail, it can return the full circular result without trimming.

Everything indexed from delay 0 has to shift by `lead`. The arrival searches on the resampled impulses become `lead` to `lead + l.gap`. The reference pair `rawA`/`rawB` has no lead and keeps searching from 0 to `l.gap`. `arrivalMs` is a difference of two arrivals that share the same offset, so it is unaffected. `sweepStart`, however, converts an impulse index back into a recording position, so it must subtract `lead` before scaling by `step`. Otherwise the SNR would be measured on a window shifted by 0.13 s. Code elsewhere that reads `r.impulse` as starting at delay 0 probably needs adjusting too, and I still need to check those users.

On edge cases, the modulo in the new `deconvolve` handles a negative offset. It also handles a length larger than the FFT size, although in that case samples would repeat. A negative length yields an empty vector. The median is taken over `coarse`, so an empty envelope would be a problem. I need to confirm that `arrivalOf` returns before that point when it finds nothing.

A test should check that a synthetic impulse at a known delay appears at index `lead` plus that delay. A near-zero-latency impulse should have its true pre-arrival samples, not zeros, in front of it. `arrivalMs`, `driftPpm` and `snrDb` should match what the layout without a lead gave for the same recording. Silence or pure noise should still produce `TimedError::NoImpulse`.